Two stops of one app's install sometimes fail to cancel a waiting install. An install that waits behind a running stop should start again when that stop ends. If a second stop is asked at that moment, for example from the first stop's callback, it should find the resumed install and cancel it: that install reports cancelled, the second stop reports no error, and no copy of the app is left placed.

Today `installVendorApp` does all its work inside the lambda it hands to `withCatalogueApp`. It parks a request in `installsAfterStop` while `stopCallbacks` is non-empty, answers from a placed copy if there is one, and otherwise joins or starts an `Installation`. When a stop ends, the parked requests probably go back through `installVendorApp`, which means another catalogue lookup before they reach `installations_`. A stop asked from the first stop's callback then runs in that gap. It finds no installation to cancel and reports success, and the waiting install carries on and places the app. I still need to confirm where the stop's ending resumes the waiters and in what order it runs the stop callbacks.

I will move the body of that lambda into a private member, `installKnownApp`, which takes the catalogue and the known app. It calls `assertOnQueue()`, so callers must already be on the queue. The stop's ending can then restart each parked install directly, holding the catalogue it already has, before the stop callbacks run. The `Result` alias goes away, and the error path uses `failed<...>`. The new test asks the second stop from inside the first stop's callback. It checks that the waiting install gets `AFXErrorCodeCancelled`, that the second stop answers with `std::nullopt`, and that "Orbit Notes" is not placed.